The main pay screen and the unite screen each fill in a card row by hand: bank logo, the "bank   ( tail )" text, and for quick cards the kind and rebinding cover. The two copies can drift apart. Each card row should be filled in one place so both screens show cards the same way.

Right now WalvexMainPayViewController and UniteViewController both reach into the cell's public BankLogo, bankNum and bankType, and UniteViewController also into topView. Both call WalvexLogoLoader::setBankLogo and format "%1   ( %2 )" with BNKNM and WalvexPayParts::lastFour(CRDNOLAST). The unite screen also sets bankType from kindText() and hides topView unless needsRebinding(). The main screen clears bankType itself. Any change to that text or to the logo lookup has to be made in both controllers.

I'll give WalvexPayCardCell two methods. showCard takes a WalvexCardRecord and does the logo and text. showQuickCard takes a QuickBankModel, calls showCard, then sets the kind and the cover. showQuickCard passes its model straight to showCard, so QuickBankModel probably derives from WalvexCardRecord; I should confirm that. showCard leaves bankType alone, so the main screen still has to clear it on reused rows. In the header I forward-declare both types, and the logo-loader include moves from the controllers into the cell's source. A test should check the exact text with its spacing, the logo bank number, and that topView shows only when the card needs rebinding.